When a mono input of zero frames is processed into a stereo output and neither buffer has storage, the code that silences the output channels the input lacks is handed null channel pointers. A zero-frame block should be a clean no-op for every channel layout, and the bad-input tests should cover this case.

In `AudioBus::copyFrom`, after copying the channels both buses share, a loop calls `memset` on every remaining destination channel, using `getWritePointer(c)` and the frame count. When the buffer has zero frames and no storage, those pointers are null. Passing a null pointer to `memset` is undefined behaviour even with a length of zero. The copy loop above already guards with `frames > 0`, but the silencing loop has no guard. I return early when `buffer->getNumberOfFrames()` is zero. That covers every channel at once, instead of checking each pointer, and it makes clear that there is nothing to write.

The existing `GraphCalls` loop only runs mono→mono and stereo→stereo. In both, the shared channel count equals the output's, so the silencing loop never runs. I change it to keep the input mono and vary only `outChannels`, and name the case "…into a stereo one" when the output is stereo. `node.process` probably reaches `copyFrom` for a pass-through node, but I still need to check which nodes take that path. The test should show that a mono-to-stereo zero-frame process without storage succeeds.